When the host quits while an auto-query confirmation is counting down, it closes the dialog, and that close is read as Cancel. The engine then reports the station as declined and goes on to start exchanges with the other stations due that minute, all during shutdown. A confirmation that ends with no answer should end the tick quietly: nothing reported, nothing started, and the station asked again if that minute's tick still comes.

Today the confirm link returns a bool, so the engine cannot tell an operator's Cancel apart from a dialog that closed on its own. That happens when the host closes its modal windows to quit, or when the application's exit ends the dialog. pollStation reads false as "declined". walk then notes declinedPosition and keeps walking, so the "cancelled" message goes out and the next due station's StartExchange runs while the host is going down. The fix is to let confirm return three answers: Proceed, Declined and Unanswered. The host side will map its dialog result onto these. I could treat Unanswered as stop(), but that is wrong. The engine isn't unloading, and a later tick of that minute should ask the same station again.

So Unanswered has to behave like a thrown error, only without the error report. walk records unfinished at that place and sets a per-tick unanswered flag. walkMinute then leaves the minute unmarked as walked. tick stops draining and queues what passed meanwhile, as the catch path does. The flag must be reset at each tick's start. Existing tests only need their bool answer mapped. A new test should check that closing the dialog reports nothing and starts no exchange, while a Cancel click still reports the cancellation and starts B.